The map editor can only paint one cell at a time. There is no way to select a block of cells. It cannot cut, copy, paste or delete regions, and it cannot fill a region or replace one tile with another. Building or reworking a level therefore means painting cell by cell, which is slow and error-prone. I want region editing on the map:

- Shift-drag selects a rectangle.
- Ctrl-click fills.
- Ctrl+Shift-click replaces.
- A paste floats under the pointer until it is placed, and Escape cancels it.
- The matching Edit menu entries work with their usual shortcuts.

Plain painting must keep working exactly as today.

Today the map's mouse handlers take only a button and a pixel position. `picLevel_MouseDown` converts the pixel to a cell and checks that it lies in the level. `picLevel_MouseMove` updates the cursor and, with a button held, paints through `doLeftButton` and its siblings. Release only ends the undo step. None of these know which modifier keys are held, so a Shift-drag cannot differ from a paint stroke. I widen all four handlers, including `picTiles_MouseDown`, to take a shift value: 1 for Shift, 2 for Ctrl, 4 for Alt, added together. Every caller that forwards mouse events probably needs the same widening, and that still needs checking.

The key idea is that the press decides what the drag does. I keep a small gesture state with three values: Paint, Select and Done. On press, a region routine gets first say. It may place a floating paste, start a selection, fill or replace. If it handled the press, I return before the in-level check and before any painting. I run it before `checkInLevel`, so a press outside the level can still cancel or act on a region without first printing the out-of-level status message.

On move:
- The floating paste follows the pointer before the same-cell early return. That way it appears as soon as the pointer is over the map.
- In Select mode, each new cell moves the level cursor (only if the cell is inside the level) and extends the selection. It then returns without painting.
- In Done mode, a held button paints nothing, so a click that filled or placed a paste doesn't smear the current tile along the drag. Hover status with no button still works.

Release resets the gesture to Paint and keeps whatever selection the drag made. Re-checking the gesture on every move, rather than adding a second flag per action, keeps the drag logic in one place.

The edges I have to handle:
- A selection dragged past the level edge, which is why the selection is clipped separately from the cursor.
- Escape while a paste floats: it should cancel the paste, not clear the selection.
- The stroke's history step: `endStep` must still run on release even when nothing was painted.

The Edit menu also needs Cut, Copy, Paste, Delete, Select All and Fill Selection, with Ctrl+X, C, V, Del, Ctrl+A and Ctrl+B.

Tests should pin down the following:
- A Shift press at cell (1, 1) dragged to (2, 1) yields the selection QRect(1, 1, 2, 1).
- Cut clears both cells and puts "89, 14\n" on the clipboard text.
- Ctrl+click fills instead of painting.
- A drag after a placing click leaves the cells untouched.
- The menu bar lists the new entries in order.
- Shortcuts aimed at a focused text box edit the box and leave the map, the selection and the clipboard alone.